When the program deletes a counted log and the server later restarts and writes the same opening lines again, the new file is mistaken for the deleted log. It is reported as already counted and skipped, and its rounds are lost. A second problem affects rotated pieces ordered by the day in their names. When a piece begins a fresh map at an earlier time than the log read before it ends inside a map, it is still taken as that log's follower, so the next log continues the wrong round. Logs with the same start after a deletion should be counted as new logs. A doubtful order should stop the continuation and say why on the console.

Today `RoundToGoOnWith` asks `SameLog` whether a file's first bytes match a log in the stream's index. If they match, the file is treated as that log (`fixed`, `known` set to its seq), unless another file of the same job was already known as it. The caller's `FindCountedLog` does the same from the record of counted logs. Once this program has deleted a log's file, nothing remembers that. A later file with identical first bytes, which is what a restarted server writing the same lines produces, therefore matches and is not counted. I need a per-log fact that the file was deleted. I also need a rule that tells a real copy of the deleted log apart from a new log.

The rule comes from listing order. A rotation's copy of the deleted log would be listed before any newer log of that stream. So if the job has already read a newer log of the stream (`ReadLastByJob` greater than the known seq), this file must be another log. I skip the rule for `again` and `moved` places, since those are the same file. In that case I drop `same` and set a new `another` flag, and the counting code discards the counted match, counts the file, and says so. The existing "known twice in this job" rule stays, but it must not override the counted record. A rotation that copies without truncating leaves two files that begin alike in one listing, and that record already tells them apart.

To store the fact, each index line gains an optional tenth word, "deleted". `ReadIndex` accepts nine words, or ten when the last is "deleted", so lines from earlier versions still read. `TextOf` writes the word only when it is set. `NoteDeletedLog` finds the log by stream hash and seq, marks it, and writes through `BeginWrite`/`EndWrite`. A failed write is ignored, which leaves things as they were before. The caller needs the seq, so `StreamNote` carries it. Both branches of `BeginNote` set it, the known branch to `went.known` even when nothing is rewritten. The counting code copies it into `CountedFile`, including the not-counted path via `continued.known`. A seq of 0 means nothing is noted, and `NoteDeletedLog` returns early on it.

The second case concerns `dated` pieces, a new `LogPlace` field set where pieces are ordered by the day in their names. Today, a log that begins outside a round and is not a fragment simply returns. Nothing checks whether it can really follow the newest log. When the job has just read the newest log and that log's round does not reach `RoundEnded`, I compare stamps. If the piece's first stamp is before the newest round's last stamp, the server restarted or the clock went back. In that case I set `orderDoubtful` and note the read with -1 instead of the seq, so the next log continues with no round. I add a console message explaining this. Empty tails and missing stamps (negative values) must not trigger the check.

I considered rejecting the continuation inside `FollowsNewest`. That only covers logs that begin inside a round, and this piece begins a map, so the doubt has to be passed forward through the job's read state instead.

Tests should cover these cases. A deleted log read again in a new job before any newer log is still `fixed` and not `another`. After a newer log is read, a file with the same start is not `fixed`, is `another`, and continues the newer log's round. For doubtful order, the doubt appears only when the piece is dated, the earlier log ends inside a map, and the first stamp is earlier. In that case the next log gets empty text. The numbered, ended-map, and later-time cases must stay untouched.